The const accessors on this online host class (weather view, notice window, update window, services) can be called with their results silently discarded, which is always a mistake. Callers that drop the return value should get a compiler warning. No behaviour should change.

The class has several const getters with no side effects: weather() returns the stored weather_ pointer, services() returns a reference to *services_, and noticeWindow() and updateWindow() are declared here and defined elsewhere. Calling any of these and ignoring the result does nothing, so such a call is almost certainly a bug. It may also be the kind of thing a static-analysis check flags. Marking them [[nodiscard]] makes the compiler warn at any call site that throws the value away. The declaration is the right place for the attribute, so the out-of-line definitions of noticeWindow and updateWindow probably need no change.

I'm leaving the non-const workers(), notice() and timer() alone. They hand out mutable references that tests and callers use to act on the object, and fire() returns void, so none of these fit the same pattern. I still need to search for existing call sites that discard these results, including in tests, so that no new warnings appear. Nothing at runtime changes, so all a test needs to show is that the project still builds cleanly.